The code that stages output files and opens sized inputs calls POSIX functions directly: non-blocking opens switched back with fcntl, fsync, following symlinks with lstat/realpath, and copying modes with stat/fchmod. It therefore cannot work on the Windows build. Both platforms should be supported while keeping today's behaviour: FIFOs never hang, symlinks survive a replace, permissions carry over, and data reaches the disk.

Today staged_output_open opens non-regular targets with O_NONBLOCK and clears it with fcntl. resolve_target follows a symlink through lstat and realpath, and a replaced file's mode is copied with stat and fchmod. open_sized_input repeats the same O_NONBLOCK/fcntl dance, and commit calls fsync. I want each of these behind a small platform function next to make_dir, so the callers stay portable. Windows gets trivial versions: open_host_file, _commit, the path unchanged because MoveFileEx replaces the link itself, and a no-op for the mode. On the POSIX side, open_without_waiting has to close the descriptor and keep errno if clearing O_NONBLOCK fails. link_target falls back to the path itself when there is no link or realpath fails.

The mode needs care. create_temp now goes through make_temp_file, so the requested mode is no longer passed to open. fchmod ignores the umask, so for a new file I read the umask with umask(0), restore it right away, and mask the mode by hand. A test should check three things. A write to a FIFO with no reader fails with ENXIO, and a read of a FIFO returns at once. A symlinked target keeps its link and its target gets replaced. An existing file keeps its mode, and a new one gets the requested mode less the umask.